Reading the local version file hangs when something other than a regular file sits at that name. A FIFO with no writer, for example, blocks forever. It should be reported at once as no version. The same goes for devices, sockets and links to them, so that startup never stalls.

Today open_for_read opens the path with plain O_RDONLY | O_CLOEXEC and only refuses directories afterwards. The ::open call itself blocks on a FIFO until a writer appears, so the directory check never runs. A link to /dev/null also gets through the check. Anything that isn't a directory is handed back as a readable File. A check on the path before opening would still leave a window between the check and the open. So instead I open with O_NONBLOCK, which makes the open return at once for a FIFO. Then I fstat the descriptor I actually hold. Directories keep their EISDIR, anything not S_ISREG gets EINVAL, and an fstat failure is now reported instead of ignored. For a regular file I clear O_NONBLOCK with fcntl so reads behave as before.

To avoid the manual ::close calls, I'll wrap the fd in a File right after opening, so every early return closes it. The header comment should say that only regular files are opened. The test should build a FIFO, a symlink to /dev/null and a socket at version.txt, and expect read_local_version_in to give nullopt. It should run the read under a time limit and open the FIFO for writing if the read stalls, so a regression fails the test instead of hanging the run.